Segmentation of BGR images with masks only uses SSSE3 and AVX2 vector paths on x86-64. Processors with AVX-512 (F, BW, VBMI) go unused, so they run no faster than AVX2 machines. We want an AVX-512 path that is picked at run time when both the processor and the system support it. It must give exactly the same output as the existing paths, and the equivalence tests must cover it too.

Right now the header sets KESTROVA_SSSE3 and KESTROVA_AVX2 under GCC-compatible compilers on x86-64, unless KESTROVA_PORTABLE_ONLY is defined. It declares run-time checks only for those two instruction sets. I want a third level, so I am adding KESTROVA_AVX512 under the same conditions and declaring a check for AVX-512 F, BW and VBMI. The check has to cover all three because the byte permutes need VBMI and the byte/word compares need BW. The comment needs to say the system must also save the registers. Where the macro is not defined the check returns false, the same way the AVX2 check does.

The check's definition goes next to processorHasAvx2. The kernel is compiled per function with a target attribute, so the baseline build stays SSE2. segmentRowAvx2 will take a starting x, so that the wider kernel can hand its leftover pixels on to it. segmentImageWithMasksUsing gains level 3, and the equivalence test loops up to 3. The test skips all levels only when the processor lacks SSSE3, and it checks that stale mask bits are cleared.